The starter-format tests only run on Linux today. Their parsing and loading checks behave the same on every build, so they should also run on Windows. Then a Windows build can confirm that starter files read the same as they do on Linux.

Today the Linux starter test file defines its own Parse, LoadBytes and Utf16LE helpers in an anonymous namespace. It also holds the tests that read the same on every build: case-blind keys, NULs not ending the comparison, splitting at the first "=", and so on. Those sit next to the tests about permission bits, links and locale encodings, and the file includes pwd.h and sys/stat.h. So none of it can compile on Windows. The shared test header only offers the scratch-home fixture and EntriesOf.

I plan to move the three helpers into the shared header and its source file, in setup::test, with short comments on what each returns. I'm not leaving them static because a separate cross-platform test file will need them too. I'll update the header's opening comment to say the scratch home is the Linux part. ScratchHomeTest should stop calling getenv, setenv and unsetenv directly and use GetEnvironment and SetEnvironment, passing nullptr to unset. LoadBytes depends on ScratchDir's operator/ giving a native path, which the utility header now promises. The Linux file keeps only Values, ModeOf and the POSIX-specific tests. The moved tests should still produce identical entries, including the UTF-16LE byte-order mark handling.